When I refresh only the shown servers and a favourite that never answered before now answers, it moves to its proper group. But the "Favourites (no answer)" group stays behind in the grid even when it has nothing left in it. An empty group header is clutter and suggests that some favourites still fail to answer. Once its last favourite has answered, that group should go away.

In CServerGrid::EndKeepingRows the grid can scroll back to the old top row and emit serverRowsChanged. After that, nothing looks at the "Favourites (no answer)" root. An unanswered favourite is filed there, for example through FileUngroupedFavourite. When it later answers during a shown-servers query, its row is probably refiled under its real group, and that leaves the no-answer root with an empty m_listChildren. The root's own row stays in the grid. I'll add a check at the end of EndKeepingRows. If NoAnswerRoot() is non-null and has no children, I'll delete it with DeleteNodeAndRows, using RowFromNode for its row. This is the point where a refresh has settled, so it catches the group no matter which favourite emptied it. Doing the cleanup each time a single row moves would mean touching every path that refiles a row. A root that still has children has to be kept.

The test extends QueryShownServersAsksOnlyTheShownRowsWithoutTheMaster. It adds fleet[0]'s address to the favourites and files a stale record for it as an ungrouped favourite. After the query, fleet[0]'s row appears under GroupKey(fleet[0]) and NoAnswerRoot() is nullptr. The status reads "4 server(s)", and the query count becomes 4 with still no master requests.